When no unzip folder is set, unzipping an archive sends its entries to the filesystem root. A bare separator ends up naming the destination. With an empty unzip folder, each archive should unzip beside itself in its own folder, which is where the unzip folder normally points unless the user pins it.

Right now destinationFor takes only the archive name and builds the folder from platform::withSeparator(settings_.unzipFolder). When unzipFolder is empty, that call probably gives back just a separator. Entries then go to the root, or to "/a/" when subFolder is on. unzipEntry already has the archive's folder, because it builds `archive` as folder + name. So I can pass that folder into destinationFor and use it whenever the setting is empty. An alternative would be to make withSeparator return an empty string for empty input. That would touch every caller, and an empty prefix would also resolve relative to the working directory, so I am keeping the choice local. The archive folder already ends in a separator, so the existing "ends with a separator" contract holds.

The declaration and its comment in the header need to change too. For the test, I will clear UnzipFolder and assert that it really is empty. Then I will unzip an archive that contains an entry with its own name. The test should pin that the entry replaces the archive beside it, that this file is not deleted as the archive, and that the error log stays empty.